Date-time cells whose stored serial falls a hair short of a whole second are read as the second before. For example, the serial 46356.99998842592 should read as 30 November 2026 at 23:59:59, as LibreOffice shows it, but it reads as 23:59:58. The conversion from serial to date and time should match LibreOffice for such values, so imported sheets show the same times users see there. The other cases in the test table, such as the ones that cut, must keep their current results.

BiffSheet::serialToDateTime first reduces the serial to 15 significant digits through QString::number. It then takes the day's fraction times 86400, rounds that to the microsecond and floors it. A serial in the 46000s already spends five digits on the day, so only ten decimals of the fraction survive. For 46356.99998842592 that truncation moves the value about two microseconds below 86399 seconds. Rounding to the microsecond cannot recover that, and the floor lands on 86398. The real gap to the whole second is under a microsecond. So the 15-digit step itself causes the error, and tightening the microsecond rounding would not fix it. I drop the string round trip and work on the raw serial. I round the seconds to five decimals, which is a 10 µs grain, before cutting. That absorbs sub-microsecond float noise. It still keeps the existing case of a microsecond short of 10:37:12 as 10:37:12, and half a second still cuts to zero. The carry to the next day when the seconds round to 86400 stays as it is.

The test computes expected times with its own model of LibreOffice's clock. That model uses snprintf with %.15g and strtod, plus a 5e-7 nudge before the floor. It has to follow the new rule: floor of the raw serial, and a 5e-6 nudge, which is half of the five-decimal grain. Once that is done the cstdio and cstdlib includes are no longer needed. I also add a data row pinning the 23:59:59 result for 46356.99998842592 with a quint16(22) cell, the same code as the microsecond-short row.